The file viewer loses track of line numbers once its text is laid out again, for example after the window is resized. The status bar's "Line: x/y" can then show the wrong current line or total, and jumping to a hit's line can land the caret in the wrong place, which is worst in large files. Line numbers should depend only on the text, meaning its block breaks and line separators, and never on how the text is currently wrapped or laid out. They must stay correct after any resize or relayout and after every load.

Today the viewer relies on the line bookkeeping of the text layout. After loading, `CountLinesOfBlocks` calls `setLineCount` on every block, setting it to one plus the number of `QChar::LineSeparator`s in the block, and then emits `documentSizeChanged`. From then on, `GotoLine` uses `doc->lineCount()` and `findBlockByLineNumber`, `CaretLine` uses `block.firstLineNumber()`, and `ShowLinePosition` takes its total from `doc->lineCount()`. Every one of these reads the counts back out of the layout.

That is the weak point. The layout owns those counts and resets them whenever it lays the text out anew. A resize is enough to trigger this. After it, `firstLineNumber` and `lineCount` no longer match the numbers pushed in at load time, so the caret line, the total and the target of a line jump all drift. Calling `CountLinesOfBlocks` again after each relayout would mean chasing the layout's timing, and no clean hook for that is obvious. I would rather stop asking the layout and count lines myself from the text.

So the layout-writing helper goes away and is replaced by a pure `LinesIn(block)`, which returns one plus the separators in the block's text. With it, the include of `QAbstractTextDocumentLayout` is no longer needed. `GotoLine` walks the blocks and adds up `LinesIn` until the wanted index falls inside a block. It then finds the line's start after the (index − first)-th separator, as before. It takes an arbitrary `QPlainTextEdit*`, so it probably should not lean on state that belongs to `RichEdit1`. A linear walk per jump is acceptable. If the index lies past the last line, the walk ends on an invalid block and the caret goes to the end, as it does now. The old loop guarded against running past the text with `start <= text.size()`. That guard can go, because the walk guarantees that index − first is less than the block's line count, so there are always enough separators.

`CaretLine` runs on every caret move, so walking the blocks each time would be wasteful. Instead I keep a per-block table `firstLines_` and a total `lineCount_`, rebuilt lazily while `lineTableStale_` is set. The flag starts true and is set again from the document's `contentsChange` signal, connected in the constructor. That signal should also fire when `setPlainText` or `ReadRtf` fills the document, so loading needs no extra call. Both load paths drop their calls to `CountLinesOfBlocks`. Because `CaretLine` now updates members, it loses `const`, and the header declaration has to change with it. The header also needs `<vector>` and the three new members. If the caret's block number is ever past the table's size, it falls back to 0 rather than indexing out of range.

`ShowLinePosition` must call `CaretLine` before it reads `lineCount_`, so that the table is fresh. That is why it computes x first and then takes y from `lineCount_`. The existing adjustment stays: a final line break adds no line, and an empty text, where `characterCount() - 2` is negative, is reduced by one and then clamped at zero by `std::max`.

The test should pin down that the numbers survive a relayout. The large-file test already opens `big.txt` at line 999 and expects the red mark at the start of "LINE 998". I will add a resize of the form to 700×400 followed by `QApplication::processEvents()`, so the layout really runs again. After that, the document text, the marked positions and the status line from `ShowLinePosition` must all still match the expected values.